When a console conversion run ends, nothing says what it accomplished. The user has to scroll back or guess. Print one closing line giving how many files were converted, skipped and failed, how many megabytes were written, and how long the run took. It should appear on a terminal and in a pipe alike. Separately, the live progress line can wrap on narrow terminals and leave debris behind on each redraw.

Today the progress controller keeps only `nextTick_` for pacing its updates, so it has no record of when the run began and cannot report elapsed time. I'll set a start time next to it in `Begin`, then give the controller a const method that builds the summary from the run's counters. Converted excludes skipped. Failed is jobs minus converted plus refused. The duration prints as m:ss, or h:mm:ss once it passes an hour. The text goes through a keyed format string, `CW_Summary`, so it can be translated. The controller is the right place for this because it owns both the run and the clock. The console window then only decides whether to say the line: it skips it when the user quit before anything converted.

Edge cases. Converted is clamped at zero in case skipped exceeds the converted count. The summary is capped at 512 bytes. With no run, it returns an empty string.

Tests should pin the count arithmetic and the duration formatting on both sides of an hour. They should also check that the progress line is cut to one column less than the terminal width by code point, not byte, so multibyte text never splits mid-character.